The "nothing lost" stress tests only ever run against the embedded SQLite file, so we have no evidence that invoice numbering holds up when several workstations share the PostgreSQL server. They should also run against the test server when one is configured. Tests that only make sense for the embedded file should be skipped there. We also need a harder case: one workstation keeps storing invoices while a second one is killed -9 at random moments and restarted, again and again. Afterwards no invoice number may appear twice, none may be lost, and the counter must sit exactly one past the invoices.

Today `makeDatabase` only sets the program folder and builds a fresh database through `data::TDM`. It never switches to the test server, so every test here talks to the local file. The shared test header now gives `ProgramFolder` a `useTestServer()` call and lets `RawDb` connect to the server when `onServer()` is true. This file builds its database through its own helper, so `makeDatabase` needs the same `useTestServer()` call right after `setProgramFolder`. Without it the server path would never be exercised.

`verifyInvoices` opens `Raw` and first runs `PRAGMA integrity_check`. That is SQLite-only, and on PostgreSQL it means nothing because the server keeps its own files whole. I will guard it with `!onServer()`. The rest of the function stays as it is. It checks that the count of distinct `BR_RAC` in FISKAL equals the invoice count and that OPCI's `BR_RAC` equals `issuedBefore + invoices + 1`. Those queries are plain SQL, and the raw helper probably rewrites them through the dialect's statement translation.

Three tests are about the embedded store itself and should skip on the server: `killDuringCheck`, `damagedAccessFileIsReported` and `killDuringImport`. The check on PostgreSQL now takes its own path, `runOnServer`, inside one transaction, and a check killed halfway there is the server's business. A damaged access file and an interrupted import are file matters. I would rather QSKIP these with a short reason than bend them into something that asserts nothing.

`concurrentStores` runs two workers of `each` stores. On the server, two real workstations can push harder than two programs on one file, so I will raise `each` to 500 there and keep 200 on SQLite. That keeps the local run quick.

The new test, `concurrentStoresWithKills`, starts a steady worker A for `steady` stores with the same "2" argument passed to B. While A runs, I start worker B with an effectively endless store count. I let it run for 150 ms plus a random wait below 400 ms, then kill it with `killed(b)` and collect whatever B reported as stored before it died, then loop. The point is the race: B can die mid-transaction while A is taking the next number. I also have to make sure A finished cleanly, meaning a normal exit, exit code 0, no reported errors, and exactly `steady` stored numbers.

The test then pins down three things. The union of everything reported has no duplicates, checked by comparing the set size to the list size. At least one kill actually happened, so the test cannot pass vacuously if A finishes before B even starts. Finally `verifyInvoices` holds on the combined list. That proves every reported number is in FISKAL and the OPCI counter is one past the invoices, so nothing B's death left half-done took or burned a number. I will print the store and kill counts with `qInfo` for diagnosis. On SQLite `steady` is 100 so the loop stays short, and on the server 500. The random window means each run covers different cut points. A failure may not reproduce exactly, but over repeated runs it will turn up.